When the settings file is a symbolic link, as dotfile managers often set it up (sometimes a chain of links, some relative), saving settings should write through the link into the real file. The links must stay links and the real file must keep its permissions. If a link points at a file that does not exist yet, the first save should create that file.

Saving probably writes the settings by path without looking at whether that path is a link. That is likely how the link gets replaced by a plain file, which breaks the user's dotfile setup. I want a small path helper, FollowLinks, that turns a path into the file the links finally name. The config store can then write to that target instead of the link. It should follow only the links themselves and join each relative target to the folder of the link that holds it. It should not canonicalise the whole path the way realpath would. realpath fails on a dangling link, and a dangling link has to resolve to where the file would go so the first save can create it.

The paths test should pin down each case. A plain file stays as it is. A relative link resolves next to itself. A chain of an absolute link to a relative one ends at the real file. A dangling relative link gives its would-be target, for example dir/sub/missing. A loop of two links gives back the path it started from, not an endless walk. A path that does not exist stays as it is, and an empty string stays empty. The config store test then checks that both links survive a save, the new value reaches the real file, and its 0640 mode stays.